Tests that need an outside program (openssl, ffmpeg with libx264, tshark, python3, coturn's turnserver, the system CA bundle) skip silently when it is missing. A machine without those tools can go green while quietly running none of these interop checks. Every such skip should follow one shared, controllable policy, so a run that is meant to have the tools can report them missing instead of silently passing.

Today each tool-dependent test checks for its dependency its own way: test::FindTool returning empty, RunCommand of "test -s" or "command -v" failing, or RunPythonScript returning exit_status -1. It then calls GTEST_SKIP() with a hand-written reason. Because those skips are scattered and all hardwired, nothing can change how a missing tool is treated. I want one macro in a shared header, test/tool_check.h, that every call site uses. Its exact policy stays in that header, probably a default skip that an environment setting can turn into a failure. A central macro beats a helper function because GTEST_SKIP has to return from the test body or from SetUp itself.

The macro has to accept a streamed message, because the ffmpeg call sites append made.output with <<. Used in a fixture's SetUp, as in OpenSSLAdapterTest, it still has to stop before the ASSERT_NE on g_pki runs. SystemBundleLoads checks for a file rather than a program, but it is the same kind of missing-dependency skip. Every affected test file needs the include. A test should confirm that a missing tool still skips by default and fails when strict mode is on.